Restoring as a chosen user or as the destination's owner does not work on UNIX. The disable-ACL-passthrough check and the owner lookup for the destination directory only report "not built yet" and answer with fixed defaults: owner and group 0, feature off. Restores should keep the ownership and ACL behaviour users ask for.

Today `FclRestoreUNIX` has four stubs. `IsDisableACLPassthroughFeatureConfigured` returns false. `ProcessDisableACLPassthroughFeature` returns true and ignores the object and ACL data. `PickUIDGIDFromDestDir` and `GetUIDGIDForDestDir` set uid and gid to 0. Each one calls `FCL_NOT_BUILT_YET()` first. With these stubs, a restore that should take the destination directory's owner gets root's ids, and a configured ACL passthrough setting is never honoured. The same placeholder pattern covers the special-file restore object in the file of not-built object operations. Its open, write and close fall back to the common `FsRestoreUnixObject` step, and its buffer calls return -1 or 0.

I am dropping these placeholders so the working implementations can take their place. Those implementations probably live with the related restore code and not in the stub file. Defining them in both places would break the link, so the stubs have to go. The header comment of the not-built-object file also needs to stop naming special files, and its `FsRestoreSpecial` include goes away.

A test should restore into a directory owned by a non-root user and check that the restored files get that uid and gid, not 0. It should also check that the ACL passthrough setting, once configured, changes how ACL data is applied. A third check should confirm that special files restore through their own path without the not-built warning.